Checking each value against a column's pattern is a hot path when a book is validated, because every record runs through it. Each alternative of a pattern is currently matched with the general method, even for common patterns such as a fixed run of digits followed by letters, where a single left-to-right scan would give the answer. I want these simple patterns matched faster, with exactly the same accept and reject results for every pattern and input as today.

Today `SimplePattern::compile` turns the pattern into a flat list of atoms, each with a character set and a `min`/`max` count, plus `m_branchEnds` marking where each alternative ends. `matches` tries every alternative with `matchesBranch`, which tracks a `reach` bit set of reachable positions and finally tests bit `length`. That is correct for any atom sequence, but it does more work than needed when there is no real choice about how many characters each atom takes.

I will decide per alternative, once at compile time, whether a greedy scan is enough. An alternative qualifies when no atom with `min != max` shares a character with any later atom up to and including the first later atom with `min > 0`. In that case, stopping early can never help, because a character the variable atom leaves behind could only be consumed by one of those following atoms, and none of them accepts it. Fixed-count atoms are skipped, since they have nothing to decide. The overlap test intersects both words of `set`. I store the flags in a new `m_greedy` vector, indexed like `m_branchEnds`, and clear it on every successful compile. The greedy matcher takes up to `max` characters that pass `inSet`, fails if it gets fewer than `min`, and accepts only if the whole text is used up. `matches` then sends each alternative to one matcher or the other, and the header needs the new member and declaration.

Tests should check that both paths agree on sample inputs. Cases to cover: a greedy alternative such as digits followed by letters; a non-greedy one, where a variable digit run is followed by another digit atom; an optional atom with overlap after it; empty text; unbounded counts; inputs that are too short or too long; and patterns that mix greedy and non-greedy alternatives.